When the app starts against a database file it cannot write, it carries on. Every save then fails silently, and opening such a file can leave a read-only -shm file behind that keeps breaking later starts. A file that cannot be opened at all, or is corrupt, is not reported clearly either. Start-up should refuse these cases and log why. Write-ahead logging should also be set up at start-up rather than only when the web endpoint runs.

Today `initDatabase` creates the folder, registers the store through `DBHAdapter::create`, discards the adapter it returns, and goes straight to `tableChecks`. Nothing checks whether the file can be written before SQLite opens it. An open failure only surfaces later as some table-creation error. Write-ahead logging is turned on in `WebServer::start_server`, and only outside the test environment, so the database's mode depends on whether the endpoint is running. I'll keep the adapter and do the steps in order. First, check that `db_path()` is writable before anything opens the file, because opening it is what leaves the stray -shm file. Then open it through `adapter->db()`, catch `DatabaseOpenError`, and log "Could not open the database <path>: <reason>". Then check integrity before any write, and only after that switch to WAL with synchronous NORMAL.

These pieces go into a `DatabaseSetup` helper so that the day-model fixture can set databases up the same way start-up does. The WAL code comes out of `WebServer`. The header comment on `initDatabase` needs updating. Tests should cover: journal_mode is "wal" and synchronous is 1 after launch; a folder sitting where the file should be gives the open-failure message first and no table error; and an unwritable file or folder stops the launch. That last test runs as an unprivileged user, since root ignores permissions.